The trend chart has two problems. Scrolling back can go wrong when there is very little history, for example a single kept sample with the view at its narrowest: the permitted range for the view's end then becomes inverted, and the view can end up in an unsound place. Scrolling back far should stop at the oldest kept sample plus the minimum span. Drawing is also wasteful. Digital lanes emit line segments for every column even while the level holds, and flat analog columns repeat what their join already draws. Rendering should produce the same picture with fewer segments.

In `ScrollBy` the new end time is clamped between `OldestMs() + kMinSpanMs` and `NewestMs() + widthMs_ / 2`. `std::clamp` requires the lower bound not to exceed the upper one, and nothing here guarantees that. With one sample, oldest equals newest, and after `SetSpan(kMinSpanMs)` half the width is smaller than `kMinSpanMs`. The lower bound is then above the upper, which is undefined behaviour and can give a nonsensical range. The fix is to compute the lower bound once and raise the upper bound to at least that value with `std::max`. When history is too short, the view pins to the earliest allowed end. A normal store with a long history behaves exactly as before.

In `Render`, the `trace` lambda serves both the analog series and the lanes. It takes a y-mapping callable and a `steps` flag. In step mode every joined column produces two segments, one horizontal and one vertical, even when the value has not changed. Every column, flat or not, also adds its own min-to-max vertical. A lane that sits at one level across the plot therefore produces about three segments per column that has samples, almost all of them redundant.

I would rather not keep adding conditions to one lambda. I will split it in two. `trace` becomes analog-only and maps values through `yOf(Scaled(series, v))` itself. It keeps drawing joins, but draws the column's own vertical only when the column is not joined or when `col.min != col.max`. A joined flat column ends its join at `y(col.first)`, and that equals its only value, so nothing visible is lost. A new `steps` lambda handles lanes by tracking runs. It remembers where the current level started, skips columns that are joined, flat and still at that level, and emits one horizontal segment when the run ends. A change of level adds one vertical. A column that moves within itself adds its max-to-min vertical. A `breakBefore` or a missing level ends the run at the last column that had samples, not at the break. When `before` is set, the first run starts at `plot.left()`, and after the loop the final run is closed at the last column with samples.

Some edge cases need care. An isolated flat column after a break has no join, so its run goes from x to x. That gives a zero-length segment, which is the same single point the old min-to-max vertical produced. A column whose first value differs from the held level but whose min equals max still gets its vertical, from the level to `col.first`, and then starts a new run. The analog path also keeps the flat-column point when there is no join.

While I am in this code I will stop allocating a fresh `std::vector<TrendColumn>` per lane on every paint. Lanes can decimate into the `columns_` buffer. `Render` is const, so I still need to check that `columns_` is declared mutable and is not already in use for the analog series during this loop.

Tests should pin the scroll behaviour down. A large backwards `ScrollBy` must leave following mode and clamp the end to `kStart + kMinSpanMs`. A plain wheel step should zoom, and with Shift it should scroll while keeping the span, still respecting that floor. A store with one sample, the narrowest span and `ScrollBy(-1000)` must give an end of `kStart + kMinSpanMs`. Afterwards the test should click the follow button to restore state.